The board window's chip-master and board-BOM sheet imports pause for a millisecond on every row so that the stop button stays live. On 5,000 or 20,000 rows that is seconds of pure waiting, and the import benchmark hides it by measuring those pauses and adding them to the plain client's time before it applies the 1.3× goal. The imports should stay responsive without paying for it per row. The benchmark should then hold them to 1.3× the plain client alone, and it should report every goal in the same machine-readable form the other benchmarks already use.

Today this benchmark drives the real board window offscreen and runs a plain client with the same statements and change-log inserts. For the two sheet imports it also calls pausesMs, which loops delay(1) once per row: kChips + 1 rows for the chip sheet, and kBoards * (kLinesPerBoard + 1) for the BOM sheet, because the title rows are read inside a block row. The report lambda then prints window / (plainMs + pauses). The goal is "≤ 1.3 × (pauses + plain)", which excuses a fixed cost that has nothing to do with the database work. That cost comes from the import loops in BoardImportPage, which call delay(1) at the top of every row before they check Stop_flg.

The fix belongs in those loops, not here. They should handle pending events only when a few milliseconds have passed since the last time, so a stop click is still seen without a sleep on every row. The same pattern of delay(1) or delay(0) per record shows up in the sales imports and in the ERP download record loop. They should all get the same treatment, and the companies-import benchmark should drop its pause allowance in the same way. The other option would be to keep the per-row pause and only shorten it. That still costs one wait per row, and the benchmark would still have to keep an allowance that blurs what it measures.

Once no pause is left, the allowance has to go from this benchmark. Otherwise it credits the window with seconds it no longer spends and passes regressions it ought to catch. So I'm deleting pausesMs, and report takes the window and plain times only, printing window / plainMs against 1.3. The header comment has to change too: the two sheet goals become "≤ 1.3 × plain", and the line that explained "pauses" gives way to one sentence saying events are handled every few milliseconds, so no pause is allowed for.

While I'm here, this benchmark should emit figures through tarn::bench::figure from Figure.h like the companies benchmark does, so whatever collects them sees these goals too. That covers the parse time (ms, < 50), both sheet ratios (x, <= 1.3), the chip paste insert time (< 3000 ms) and both chip paste ratios, and the board and product BOM paste medians (< 500 ms). The parse figure has to be emitted before the argc < 2 early return, so it still appears when no database socket is given. Figure names have to stay stable across runs. That is why report takes a fixed name such as "chip-master sheet, 5,000 rows, x plain client", while the printed label keeps the counted rows from the database. If a count ever drifts from the nominal number, the printout will show it even though the figure name doesn't. The existing printf lines stay for people reading the console.

The includes also follow a header move that is happening alongside this: Delay.h goes from app to platform, and Session.h from app to data. This file has to use the new paths, and probably every other file that includes them does too. DBNavigator moves into grid in at least one test. I still need to check that the whole tree builds against the new locations.

What the run should pin down is that the two sheet ratios now hold against the plain client alone. If they don't, the throttled event handling is still too frequent, or some other per-row overhead is left. Stopping also needs a check: a stop request during a long import should still be seen quickly, which the ERP and sales loops rely on as well. The throttle interval is worth a look so that responsiveness and cost are both acceptable.